On Windows, qmc cannot handle local files whose names go beyond ASCII. Names such as "über-日本.bin" typed on the command line reach the program in the ANSI code page, and the local file calls then look them up the same way. Pushing, pulling, listing a local tree for push -r, and reading profiles, host lists or password files all fail or touch the wrong name. Every name qmc handles should be UTF-8 end to end, on both sides, so that such files transfer exactly as ASCII-named ones do. POSIX behaviour must stay as it is.

Today this file reaches the local filesystem directly. check_local_source and local_is_dir call stat on the path's c_str. pull_one calls access on the parent directory and stat on the file it just wrote. push_inplace opens the source with fopen. list_local_tree walks a directory with opendir and readdir, skipping "." and "..". On POSIX these narrow calls take bytes, so a UTF-8 name works. On Windows the narrow CRT calls read the string as ANSI code page text, so any name outside that page is lost. The arguments are also delivered to main in that code page, so a typed name may already be damaged before this file sees it.

The fix is to route every local filesystem call through the sys layer, which already splits into a POSIX file and a Windows file. I add sys_stat, sys_access, sys_fopen and sys_list_dir there, all taking UTF-8 std::string paths. The POSIX versions wrap the existing calls unchanged. The Windows versions convert to wide strings and use _wstat64, _waccess, _wfopen and FindFirstFileW/FindNextFileW. I could put #ifdef _WIN32 branches here instead, but this file then carries platform detail in every spot, and the other call sites would each repeat it. Keeping one contract in sys.h (0 or a stream on success, -1 or null with errno set) lets the call sites here keep their s.local_fail(..., errno) reporting exactly as before. With that, <dirent.h> is no longer needed in this file.

Some edge cases need care. On Windows, sys_stat fills only st_mode, st_size and st_mtime from the _stat64 result, and the header should say so, because callers here read only st_mode and st_size. sys_list_dir on Windows sets no errno of its own, so I map the GetLastError code myself: file or path not found becomes ENOENT, ERROR_DIRECTORY becomes ENOTDIR, and anything else becomes EACCES. The existing "cannot read the directory" message then stays meaningful. Directory listing on Windows appends "\*" to the path, and it must skip "." and ".." as readdir does. list_local_tree still sorts the names afterwards, so ordering does not depend on the platform's enumeration.

Other things have to change as well. main must get its words as UTF-8, so on Windows I add sys_arguments, which reads GetCommandLineW and CommandLineToArgvW and converts each argument with utf8_of. It falls back to argv if that fails. The std::ifstream uses for profiles, the hosts file and the password file need a wide-aware path, so I add sys_path, which returns a std::filesystem::path. On Windows it is built from wide_of, and on POSIX from the bytes. FPullAtomic and FirewallTransfer also write local files, and I should probably check that they handle UTF-8 names on Windows too. The pull test will show it.

One point on mode strings: sys_fopen converts the mode with wide_of as well. That is harmless for "rb" and similar modes.

A test should cover names beyond ASCII in both directions. It should create a remote file named "grüße-日本.txt" and pull it to a local "über-日本.bin" in a temp directory, then check the bytes. It should push that file back to a "copy-" remote name and check its content, and check that ls lists the remote name verbatim. It should also run push -r on the temp directory, so that the directory listing and per-entry stat path is exercised. The test itself must open files with a UTF-8 filesystem path built from a u8string, or on Windows it would trip over the same code page problem it is checking.